When a sentence is above the art. 75 cap and the credits (detração and remição) reach that cap, the execution answers come out wrong. Serving should end on the day a remição grant completes the cap, or from the first day when the detração already meets it. Instead the credits are weighed against the whole term, and the text says "Pena integralmente cumprida" rather than that serving ended at the limit. Both the case execution and the single execution tool need this. The cap is what the person actually serves, so the end date and its wording must reflect it.

In the execution tool, ComputeExecutionDates sets FullyServed only when DeductedDays reaches TermDays. LayCap computes the cap afterwards, and only when deductions fall short of the term. So a 50-year term with 30 years of detração is treated as 20 years still to serve. I plan to compute the cap first, with a helper that returns it only when the term exceeds it. Deductions are then compared against the cap, and kNoteArt75Deductions is added when the cap is what they reached. LayCap then only reads dates.Cap. The fuzz check in CheckExecution has to compare against the minimum of the term and Art75CapFor(...).Years * 360. The law-review table gets rows at exactly the cap and one day short, and the fully-served text must name "encerrado pelo limite de 30 anos" when a cap is set.

In the case execution, a credit counts from the day it is granted, so the cap day cannot be laid from the start with the total credits. I will add CapReachedOn. It walks the grant days from the serving start in order. At each one it takes the credits granted so far and checks whether the cap falls before the next grant. For the writer, CreditsCoverTerm and the state line need an art. 75 form: "Cumprimento encerrado pelo limite…" when Art75Applies, and the old full-term sentence otherwise. I will factor it into one paragraph builder so the dated entry and the paragraph stay identical.

The test uses a 60-year term and a crime in 2019, with serving from 10/01/2021. A full-cap remição granted 10/01/2022 must end serving on 09/01/2022 without counting as covering the term. A remição two years short ends two years of serving after the start. Detração equal to the cap covers it with no end date. Every row must be Art75Applies and FullyServed, must name the limit, and must never say "Pena integralmente cumprida".